When the history server accepts connections and statements but never replies, every history store call hangs with no limit. This applies to listing checks, adding a check, counting checks and opening a new store connection. A gate workstation can freeze because its database host has stalled. Each of these calls should give up after a bounded wait and raise a history error of the Unreachable kind, the same as when the server is gone. Once the server answers again, the store should work normally and the data written earlier should still be there.

The fault tests already cover a server that is stopped or killed in the middle of a move, and those cases surface as THistoryError of kind Unreachable. A frozen server is a different case. The TCP connection stays up and the statement is accepted, but no reply ever comes. As far as I can tell, nothing in the store bounds that wait. A blocking read on the connection, or a connection attempt during OpenServer, probably just sits there. I still need to look at how the server backend sets up its connection and runs queries to confirm where the waits are unbounded.

The fix should give each operation a deadline. That means a connect timeout for OpenServer and a statement or read timeout for the query paths. When either expires, the store should report it through the existing Unreachable kind rather than a new kind, so callers that already handle a dead server handle a frozen one the same way. I prefer a timeout on each call over a separate health-check thread. A health check would still leave the in-flight call blocked. After a timeout the connection should probably be treated as broken and be reopened, so that a later reply cannot be mistaken for the answer to the next statement.

To test this I need the simulated server to support Freeze and Thaw. That lives in sim::TPgServer and may need adding there. The test writes one check, freezes the server, then runs four calls: Checks, AddCheck, CheckCount and a fresh OpenServer. It expects each one to throw Unreachable, and it records a failure if any call returns normally.

A call that hangs must fail the test rather than hang the suite. So a watchdog thread waits on a condition variable for up to 60 seconds. If the calls have not finished by then, it sets a flag and thaws the server, which lets the stuck call finish. The test then asserts the flag was never set. At the end it thaws the server and checks through a new store, opened as Gate B, that exactly one check exists. This pins down that c-2 was not written while the server was frozen.